Reading and comparing fixed-width text fields from data files is slow, because every field goes through the CP936 decoder, even plain ASCII ones and even when the field is only being checked against an ASCII marker such as "--:--". Files with many rows therefore open slowly. Fields should be read and compared faster, with results that stay exactly the same as the decoder's for every byte combination.

I want FixedText to skip the converter when its bytes allow it. text() can return the bytes directly when they are plain ASCII, and is() can compare an ASCII text against the raw bytes after trimming blanks. Any other field should still go through decodeCp936. I prefer this to caching decoded text in each field, because the record decoders are being reworked to read whole records straight from the buffer and to key time lookups on raw bytes, so fields stay raw. Each shortcut has to agree with decodeCp936 plus trimBlanks, and that agreement is where it can go wrong. A lead byte followed by an ASCII byte, or a high byte next to blanks, might be cut or trimmed differently by a byte-level check than by the decoder.

The test should cover every pair of leading bytes in a five-byte FixedText that ends in "---". It must assert that text() equals the decoder's output. It must also assert that is() returns true exactly when the trimmed decoded text matches, checked against that text, "--", "---", the empty string, and the second byte followed by "---". That last case catches a shortcut that drops or keeps a lead byte wrongly.